A Settings.json edited by hand is taken as it is. A bad value only shows up once work is already under way, if it shows up at all. Today an unparsable Patch/Version gets as far as "Deploy failed (…)". Other slips are not refused up front either: a connection type written as a string, a port out of range or not a whole number, or a patch template that reaches outside its folder. Every entry point (show, the actions, and the interface) should refuse such a file before anything runs. It should give one clear line on standard error, run no command, fetch nothing and leave every file untouched.

Right now the settings load in Application::loadAndShow through settings->Load() and go straight on to runInterface. Nothing checks the values against their rules. Each consumer finds its own bad input whenever it happens to read it. The only test in this area sets Patch/Version to "x.y" and expects "Deploy failed (". That shows the problem: the failure comes from inside the deploy, which cannot even start, and it is reported as a deploy failure, not as a bad settings file. I want one checkpoint straight after loading the settings, still in the LoadingSettings stage, so a refusal is reported as "Cannot load Settings.json (Invalid settings); see log.txt for details."

I could harden each consumer: the port parser, the template expansion, the version parser. That leaves the timing as it is, and some work could already be done before the bad value is read. So I am adding a SettingsCheck::Check(settings, logger, files.settings) call right after Load. It logs the offending key under a "SettingsCheck Settings.json: <path>" line. Show must refuse too, with its own message that names the key: "deployer: cannot show the settings of Settings.json (Invalid settings: <path> is …". I still need to look at where show loads its settings, so that it goes through the same check.

The cases I care about are a type mismatch ("3" as a string for Connection/Type), a port above the valid range (70000), a non-integer port (80.5), a version that does not parse, and a template that is not a single plain file name. For the last one I want a Path::IsPlainName helper. It accepts names like "app-24.2.sh", ".hidden" and "...". It rejects the empty string, ".", "..", anything starting with "-", and anything with a slash anywhere.

The check will also reject minimal settings files that some tests use. The Application cycle test writes only Docker/Path, so it should load the shipped share/Settings.json instead. The program test needs to write raw JSON literals, probably through a SetLiteral helper on the site fixture. For each bad case, the test should pin down exit status 1, empty stdout, the exact error line, the log entry, no recorded commands, no app/temp folder, and an unchanged Settings.json. It should also check that the bare interface refuses the file the same way.